The settings file has only matchLimit to control how a slide is matched to an original, so there is no way to choose or tune the newer decision rule. Users need to pick the method and set its margin and fit in the configuration. Those values must be read back and written out like every other key.

Right now readSettings fills the LocalFeatures block from keys that end with localWidth, localHeight and matchLimit, and formatSettings writes those same keys back. PresentationSettings is gaining matchMethod (a string, "plain" or "evidence", with "evidence" as the default), matchMargin and matchFit. matcherOptions will carry all of them into MatcherOptions. Unless this file reads and writes the three keys, a configuration can never change them, and a saved file would drop them.

I read matchMethod with readString, like the other names. It takes no wrong-kinds collector. The two shares go through readReal with w. I write them after matchLimit, and the doubles get the same static_cast as matchLimit, matching the order of kWriteOrder in the tests. I validate nothing here. matchMethodFromName turns an unknown name such as "Plain" into kUnknown, and checkMatcherOptions refuses it. It also rejects a matchMargin of 0 or a NaN matchFit. A round-trip test should show that all three keys survive reading and writing, and that they come out in that order.